The lookup from a page number to its tab label in the page-cycle code lives in a private helper that only this file can use. Other code that colours or enables page tabs needs the same mapping, so it should come from one shared place on the form. That keeps every caller agreeing on which label belongs to which page. The page-cycle behaviour itself must not change.

Right now `PageCycle` calls a helper in an anonymous namespace, `Tab(tabs, page)`, to pick a label. It returns `lblPage1` for page 1, `lblPage2` for page 2, and `lblPage3` for anything else. Each turn uses it to mark `turn.to` as active and disabled. It also marks the pages in `turn.plain` as plain and enabled, skipping any entry equal to 0. Because the helper is file-local and takes the tab struct by hand, any other code that needs this mapping has to copy it. I'd rather make it a member of `Strumwellfrm`, `PageTab(page)`, so it reads `tabs` directly and can be shared, then delete the local copy and switch the four call sites over.

I still need to check how `PageTab` handles numbers other than 1 and 2. The old helper quietly sends every other value to `lblPage3`. The 0 guard in the loop should stay, so page 0 never reaches the lookup. A test should run `PageCycle` through each turn. After every step it should check that the target tab is active and disabled and the listed plain tabs are plain and enabled, exactly as before.